Every time this process asks whether its own running code is valid, the code-signing layer re-reads and re-verifies the whole signed executable from scratch, exactly as it does for a peer's code. The process asks about itself often, and its own code does not change between asks, so the repeated full validation is wasted work. The process's own code should be judged once and that judgement reused for as long as nothing it depends on has changed. Code belonging to any other process must still be validated in full on every check.

Today `LinuxCodeSigning::checkValidity` takes the descriptor held by a `LinuxStaticCode` and hands it to `validateSignedFile` with the anchors folder and flags. It then evaluates the requirement's expression against the resulting `RequirementContext`. Nothing about the object records where it came from. A static code derived from `copySelf`, which opens /proc/self/exe, looks the same as one derived from `copyGuestWithAttributes`, which opens a peer's executable via its token. So the only option is to validate in full every time. For peers that is right. For the process's own executable it repeats the same signature and chain verification on every call.

The cause is that origin is lost at construction. I tag both `LinuxCode` and `LinuxStaticCode` with a small `Whose` value, `self` or `guest`. `copySelf` sets `self` and `copyGuestWithAttributes` sets `guest`. `copyStaticCode` carries the tag across when it duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the origin follows the object rather than being guessed later. In `checkValidity`, self code goes to an `ownCode_` member (an `OwnCodeVerdict`) that keeps the verdict. Guest code still goes straight to `validateSignedFile`.

I could have cached on the static code object itself, or kept a cache keyed by path. The first misses the point, because each `copySelf` produces a fresh object, so nothing would be reused across calls. The second contradicts the stated rule here that on-disk code is read through the descriptor, never through a path. Caching guest verdicts is also out, since peers vary and must be validated in full each time.

The cached part is only the validation result, not the requirement check. `evaluateRequirement` still runs on every call, because requirements differ between callers. To make the verdict expire, validation has to report how long it holds. So the validation routine is split into `validateCode`, which returns a `ValidatedCode` holding both the context and the chain's `validUntil`. `validateSignedFile` becomes a thin wrapper returning only the context, which keeps guest callers unchanged.

`ownCode_.validate` is given the descriptor, anchors folder and flags. Whether it keys the stored verdict on strict versus lenient flags, and whether failures are stored or retried, still needs a careful look in that class. Unknown flags must still be rejected either way. Tests should pin down several things:
- Repeated self checks give the same answer and do not re-validate until something the verdict rests on changes or `validUntil` passes.
- A static code copied from self stays self, and one copied from a guest stays guest.
- Guest checks always go through full validation.
- A requirement that fails against cached self context still yields `errSecCSReqFailed`.
- Invalid flags return `errSecCSInvalidFlags` on both paths.